The catalogue test that fails on unused text keys only searches the C++ sources. The browser edition's page names its texts by key in HTML and script. Those keys, such as the page's labels, would wrongly count as unused. The test should count them as used.

EveryKeyIsUsed joins every source file except texts/catalogue.h into one string. It then checks that each row's Text:: key appears in that string. The browser edition's page does not write Text::Key. Its HTML names a key as data-t="Key" and its script as T('Key'). So keys like PageExamples or PageCopied would be reported unused even though the page shows them.

I can't make the test search the bare key names everywhere, because a short word would then match by accident. Instead I'll read every file in web/site and pick out quoted names that start with a capital and contain only letters. Single and double quotes both count. I'll append each one to the code string as " Text::Name ", so the existing row check finds them unchanged. The pattern will also catch other capitalised quoted words on the page. That only makes the test more lenient, which is acceptable here. If web/site is missing, directory_iterator throws, so the directory has to be there.